The ExtTextOutW declaration in the GDI header is wrapped over two lines, while the rest of the code is being laid out to a wider line limit. The declaration should fit on one line to match the project's formatting and keep diffs quiet.

The header wraps the ExtTextOutW prototype so that the last parameter, const INT* dx, sits on a continuation line. Across the project, code is being reflowed to a wider column limit. Other long lines are being joined the same way: the fill_pixels call inside ExtTextOutW and the draw_text lambda. This wrap is now leftover formatting from the narrower limit, and it probably fits on one line under the new limit, though I have not counted the columns. Leaving it wrapped would make the formatter rewrite it the next time it runs.

The fix is only whitespace. The parameter list, WINAPI, and the BOOL return type all stay exactly as they are. The neighbouring declarations are already one line each and need nothing. Nothing changes for callers or for the ABI. There is no behaviour to test beyond the project still compiling and the formatter reporting this file as clean.